The type that stores the clean copy of the records is named RecordsSnapshot in the header records_snapshot.h. It should carry a clearer name, and the main window should follow that rename. The way the "Modified" state is detected must not change.

The main window keeps cleanRecords_, a copy of the records taken from model_ in MarkRecordsClean. RecordsModified compares a fresh copy against it with !=. Both sides use RecordsSnapshot::Of, and the header includes records_snapshot.h. The type is being renamed to RecordSet, with its header moving to record_set.h. So this header needs the new include and a new member type. The implementation file needs the two RecordsSnapshot::Of calls changed to RecordSet::Of. I am not adding a typedef or keeping the old header around. A clean rename leaves one name in use and lets the compiler flag any place still using the old one.

The behaviour should stay exactly the same. I am assuming RecordSet still provides a static Of(model) and operator!=, since both call sites rely on them. The other members, including imageAsLoaded_, transferNotice_ and stateText_, stay as they are. Other files may include the old header, so I should search for them. A test should check the round trip: after MarkRecordsClean, RecordsModified is false, and it becomes true after a record changes.